The STEP export writes coordinates with six decimals. Points that should lie on a circle or cylinder then land off it. A keyway corner on a 20 mm bore lands 1.4e-8 mm inside, and other cases land up to 7e-7 mm off. Kernels that do not heal reject vertices more than 1e-7 mm from their curve. Those points need to be written precisely enough to stay on the curve, while ordinary values keep their current six-decimal text.

Today every real goes through FormatStepReal, which is BaseFixed(6, value). A vertex computed on a circle at an angle other than 0 or pi, such as (9.539392014169456, 3) on the bore, rounds to six decimals and leaves the circle. Raising precision for every number would change all existing output and the tests that pin it. So I want a second formatter, FormatStepRealFine. It writes ten decimals, then trims trailing zeros back to no fewer than six. That way 12.8 still reads "12.800000" and only values that need it grow. Magnitudes under 1e-12 become 0.0 so they don't print as "-0.000000". Non-finite values skip the trimming.

The test should pin the trimming rules. 9.539392014169456 gives "9.5393920142", and 3.00000000001 collapses to "3.000000". 1e-13 prints "0.000000", 100.12345678 stays "100.12345678", and -5.0000001 keeps its seventh digit. The on-circle writer and StepRoundedFine build on this.